The job journal class does two unrelated jobs. It reads entries and transactions, and it also creates files, appends entries and holds a pending-output buffer. Its reading counters live inside it, so the access layer has to copy them before and after each transaction and work out the difference. The access layer also writes the journal's committed position directly through public fields. I want the journal to be read-only, with everything it reads counted straight into the job's statistics. Each record should decode from exactly its own bytes, and any bytes left over should be reported.

Today dbJournal is both a reader and an appender. Besides Open, Rewind, ReadEntry and ReadTransaction, it has Create, OpenForAppend, AppendEntry, AppendEntryBytes, AppendRaw and Flush. It keeps a buffer_Writer of pending output that is flushed above JOURNAL_FlushThreshold (40960) and on Close, and Close returns false when bytes were lost. The writer that appends to a job already sits on top of this through Journal(), so the file handle, the pending buffer and the flush logic all belong to the appending side. I am moving them there: the writer gets its own file_Class, its own pending buffer, its own 40960-byte threshold and the static EncodeEntry and EncodeEntryBytes. The journal then keeps only reading state. Its Close becomes a plain void that drops the read-ahead block, closes the file and clears the writable and repair flags.

The other problem is where the numbers live. dbJournal keeps dbJournal_Counters. Each time round the loop, dbAccess::Replay copies them before ReadTransaction and subtracts afterwards to count interrupted transactions. Meanwhile Replay assigns _CommittedPosition from _LastGoodAppendPosition itself, using public members with underscore names. The counters and positions end up in dbAccess_Statistics anyway, so I will give the journal a reference to the statistics and have it write there directly: entries read, damage kind and stop position, last good append position, committed position. Replay then calls a single method to mark the transactions read so far as committed, instead of reaching into the journal's fields. The statistics have to outlive the journal. I still need to check that dbAccess declares statistics_ before journal_, or at least that nothing touches the reference during destruction.

The status and damage enums move out of this file into the statistics header, because the statistics now hold a dbJournal_Damage. ExpectedHeader goes away as well: dbAccess can build filehdr_Header::JobJournal() where it checks Type and SameVersion. The IsOpen check in dbAccess::Open just after a successful journal Open is redundant, so it goes. While I am at it I am renaming the members to the trailing-underscore style.

On decoding, I am splitting entry reading into two steps. The first reads the length and bytes into entry_ and checks the CRC. The second decodes the action, target and record. The record decoder should see only the bytes between the target and the CRC, never the checksum. If a record stops short of its span, the leftover bytes should be reported rather than passed over silently. I need to look at the current ReadEntry to see exactly how the record's span is bounded now.

Edge cases. Open no longer resets any counters itself; dbAccess::Open resets statistics_ before calling it, and Open sets both positions to FILEHDR_SizeOnDisk. That also makes the old assertion that the last good position is non-zero unnecessary. LogDamage still records damage only when it is not None. Repair mode is now also cleared on Close.

Tests should cover these points. Reading a clean journal fills EntriesRead in the caller's statistics. A damaged entry sets Damage and StopPosition to where its length field begins. Committing moves CommittedPosition to LastGoodAppendPosition only after a complete transaction. A record with trailing bytes inside a valid entry is reported. A record's decoder never sees the CRC. Finally, entries written by the writer's EncodeEntry read back unchanged through the journal, including the marker action and a null record.